The build planner schedules units as if supply were free. It places every product of a category on its slot at the slot's ready frame, even when earlier tasks in the same pass have already used up the remaining supply. The schedule then promises starts that can't happen. The planner also ignores what the construction manager reports. A Pylon needed to power ground never gets requested, and a building that was given up stays counted as spent and is never asked for again. The schedule should respect supply in order, pick those requests up each frame, and pass each task's priority on when dispatching.

Right now `scheduleCategory` collects candidate frames once, before the loop: the current frame plus each free slot's `productionReadyFrame` for every type its category holds. It then walks those frames and picks one product per free slot. `ProducerSlots` can now fold a type's own supply into `productionReadyFrame`, through `ownSupplyFrame` and a running half-supply total set by `setScheduledSupply`. If the planner never raises that total, though, every candidate is still judged against the supply left now. Two Zealots on two Gateways, with room for one, would both be placed at the current frame.

So each time a pick takes supply (`ProducerSlots::supplyTakenBy(pick)` greater than zero), I raise the scheduled supply by that amount. The ready frames of the slots still free may then move later, for example to the frame a Pylon under construction completes, or to never. I recompute them into the same `frames` set. To do that without duplicating the collection code, I move the slot/type loop into a helper that also skips slots already in `takenSlots`. The frame loop becomes an explicit iterator walk, because inserting into a `std::set` keeps existing iterators valid. Frames inserted after the current one will be visited. Adding supply should only push ready frames later, so nothing useful lands behind the iterator. The `kNever` filter stays, so units without supply coming are never scheduled.

The running total has to end somewhere. `rebuild` already zeroes it. I also reset it to zero at the end of `replan`, so that outside a replan pass `productionReadyFrame` judges a task against its own supply alone. Resetting through `setScheduledSupply` also clears the cached own-supply frames when the value changes.

The construction side is the second half. At the top of `update`, before the replan check, I drain `takeRequests()` from the dispatcher's construction manager, if there is one. A request that isn't given up (a Pylon to power ground) becomes one extra of its type at its priority and seed tile. A given-up building hands back its price from `mineralsSpent_`/`gasSpent_` only if it was never paid, meaning never placed. It comes back as one extra unless a request at that priority for that producer and type has a nonzero `wantedTotal`. In that case the count has already fallen, so the total asks for it again by itself, and a second extra would double it. The header comment on `mineralsSpent` has to stop saying the totals only grow. `startUnit` also passes `task.priority` into `dispatch`, so the construction manager knows which priority a Pylon it asks for should inherit. The dispatcher signature needs a look to make sure it accepts that.

Tests should pin down several cases. One is a category with two supply-taking candidates on two free slots and room for one: the second should be scheduled at the frame of a Pylon under construction, or not at all if none is coming. Another checks that scheduled supply is back to zero after `replan`. On the construction side, one test checks that a given-up unpaid building lowers the spent totals while a paid one doesn't. Another checks that a given-up building covered by a wanted total doesn't produce an extra, while an uncovered one does.

One existing test, the one that expects a Zealot ready at a free Gateway, now needs a Pylon spawned so the Zealot has supply at all.